When the user presses Save in the preferences window, the settings are written one key at a time. Each write can wait on another copy's lock, so the window can freeze. A Save can also end up half stored. A failure is never reported either: Save greys out as if it had worked. Saves should be all-or-nothing, should not hang the window, and should tell the user when they fail, so the user can retry.

Right now btnSave_Click checks fFExists(gblSettingsFile) and, if the file is there, calls sPutINISetting once for each key in kSaveOrder. Each call takes its own lock, reads the file, changes it and replaces it. Any one of them can give up quietly. The click then disables btnSave anyway, so a failed or partial save looks like a success. The settings storage now offers sPutINISettings, which takes a list of SettingChange and writes them under one lock. It returns whether the write worked and gives a reason. On the interface thread it waits only a short time for the lock, so the window does not freeze. I build the whole list of changes and make one call. Each change is marked as restated when changedInWindow says the user left that control alone. That way a value the user never touched is written again only when the storage allows it, and it does not overwrite the file's own value.

The existence check also has to change. fFExists would skip a folder or a FIFO at that path without a word. Instead I use probeSettingsFile and skip only when it reports FileKind::Missing. Anything else goes to the write, so a broken target fails and is reported. When the save fails, I warn through platform().inform, giving the native path and the reason, and I leave Save enabled so the user can try again. The tests should check three things: a save to a directory path or a locked file brings up the warning and keeps Save enabled; a good save writes every key in one change; and a missing file is still skipped silently.